Opening a saved settlement (Ctrl+O, the toolbar's Öffnen button and the Datei menu), listing the imported files of the current settlement, and managing own dealer identifiers still only report that the feature is not available yet. Users cannot switch between settlements or review imports. These commands should open their working dialogs and leave the main window up to date afterwards.

Right now the menu entries, the toolbar button and the Ctrl+O shortcut are wired to spaeter(...) or nicht_verfuegbar(...). The same goes for double-clicking in the EIGEN view of the dealer list. The dialogs for settlements, files and own identifiers exist, so App only needs entry points that run them and react to the result. For opening, I show a notice when db_->abrechnungen() is empty, because an empty picker is pointless. Otherwise I run the settlements dialog with the current aid_. When it answers with "oeffnen" and an id, I reset ansicht_ to ALLE and call oeffnen(). If the dialog ends any other way, I still call _aktualisieren(), because the user may have deleted the settlement currently shown there. The files dialog needs a settlement, so it returns early when aid_ is empty. It and the identifiers dialog refresh only when their zeigen() reports a change.

The methods must be declared public in the header so a test can call abrechnung_waehlen() directly. The test should create a second settlement and confirm the dialog title "Abrechnung öffnen". It should pick the second row of the list, which is ordered by last change, press Return, and then check both aid() and the window title.